The ClientLogin test RepeatedWrongPasswordsLockTheCameraForAWhile is flaky on busy machines. It configures a 300 ms lockout. When key stretching for the login attempts is slow, that window can run out before the locked-out login is checked, so the test sees a refused or expired lock it did not expect. The test should pass reliably regardless of machine load while still checking that the lockout starts and then ends.

Today the scenario sets "lockout_ms" to 300. The test makes three wrong logins and then a fourth with the right password, expecting it to be refused as LockedOut. It expects LoginLockSeconds to report 1, which is 300 ms rounded up, and then the SetItem failure to mention "repeated wrong passwords". Finally it sleeps 350 ms and expects the lockout to have ended. Each login pays the cost of key stretching. On a loaded machine that cost for the fourth attempt alone can use up most of 300 ms, so the lock may lapse before the check. I don't want to weaken the assertions or tune the kdf settings for this one test. Widening the window is the simplest fix.

I'll raise lockout_ms to 1900. LoginLockSeconds then has to be 2, since whatever remains is under 1900 ms and rounds up to 2. That holds as long as more than 1000 ms is left when it is read, which is probably plenty of margin. The sleep grows to 1950 so the final check still falls after the lock expires. A comment will say why the window is this long.